The device listing (--list-devices) shows each joystick's index, axes, buttons and name. It says nothing about how often the joystick reports. That matters because eye movements can slip between reports when a joystick reports too slowly. Users choosing a joystick for the goggles should be able to see, in the listing, how many reports a second each joystick gives, as far as the kernel knows it. Where the kernel doesn't say, the listing should show that plainly and point the user to nightbeacon --check, which measures it.

Right now List_Joysticks only takes the output stream. For each SDL joystick index it prints the index, the axis and button counts from Joystick_Shape_Of, and the name, and it marks joystick A or says why a device was passed over. It has no source for report rate. I plan to use Kernel_Report_Interval_Ns, which reads under a class root (standing for /sys/class) the interval at which the kernel polls the USB device behind an event device path. It returns 0 when that can't be known. List_Devices already receives Class_Root for the port listing, so I pass it on to List_Joysticks as well. That way tests with a fake class tree reach this code too, and I don't hard-code /sys/class.

For each index I get the path from SDL_JoystickPathForIndex and convert the interval into reports per second, rounded to nearest: one billion plus half the interval, divided by the interval. A non-positive interval prints "?". This covers a null or non-USB path and an unreadable sysfs file, and it avoids dividing by zero. The header gets a "reports/s" column, and the row format gets a matching nine-wide right-aligned field, so the columns line up. If any row showed "?", I print one note after the table, saying the kernel doesn't say and that --check measures it. The note isn't repeated per row. With no joysticks the header is skipped as before and the note can't appear.

A test should pin the exact column text for a joystick with no kernel interval: index 0, 2 axes, 2 buttons and "?" in the padded rate column. It should also check that the "<- joystick A" marker is still there and that nothing is shown as passed over.